Three send paths each repeat the same steps: build a block into a header, bail out on failure, then take the header's buffer. These are the multicast group send, the TCP peer send, and the split-and-send path. The copies can drift apart. I want one shared way to turn a build result and a header into bytes, so every transport behaves the same.

Today SendToGroup calls BuildBlock with mode 1 and returns early if that fails. It then calls header.GetBuffer to fill bytes and byteLength, and checks the size against VELP2P_MULTICAST_MAX_BLOCK. SendToPeer does the same with mode 0 and VELSockets::kMaxBlockBytes. SplitAndSend does it through BuildMessage, mapping any failure to VEL_E_FAIL, in both the single-block and fragment loops. I am introducing one helper in wire/VELP2PBuiltBlock.h. It takes the build result, the header and the out-parameters, and it either passes the failure through or takes the buffer. I could instead keep the build call inside the helper, but the multicast and TCP paths use BuildBlock with different modes while the endpoint uses BuildMessage. Passing the result in keeps one helper for all of them.

The edge case is order of evaluation. The build must finish before GetBuffer runs, and the helper must not touch the header when the build fails. Each caller's existing failure mapping should come through unchanged: BuildBlock's code is passed through, and BuildMessage's failure becomes VEL_E_FAIL. The bytes stay owned by the header. Tests should pin a failed build returning its code with bytes left null, and a good build yielding the same buffer GetBuffer would.